The window test helpers cannot simulate a file manager dragging files onto the file list, so drag-and-drop into the list has no test. Several tests also repeat the same hand-written polling-timer block that waits for a run to reach some state before acting. Tests need a way to drop URLs on the list and see whether it took them, and a shared way to act mid-run.

The support file today offers TestEnvironment and the window rig. It has nothing for dropping files on the window. A drop test needs a QDragEnterEvent followed by a QDropEvent, both carrying QMimeData with the URLs. They must go to lbFiles->viewport(), not the list itself, because that is where item views receive drag events. I set each event unaccepted before sending it so isAccepted() reflects only what the list did. The helper returns whether the drop was taken, and reports through an optional pointer whether the enter was taken. That lets a test tell "refused at enter" apart from "refused at drop".

For the timers, the tests each set an interval, connect a lambda, check a condition and sometimes stop the timer by hand. One of them forgets to stop and relies on a flag instead. A shared helper takes the timer, a ready() predicate, an act() callback and an interval defaulting to 20. It stops the timer before calling act, so act runs once even if act itself spins the event loop, as QTest::qWait does. The context object is the timer, so the connection dies with it. I keep the callers' 5 ms interval. Tests should pin the list's drop acceptance for valid local URLs.